Two list screens, the property query and the temporary query, each carry their own copy of the logic that reads the first page of rows and decides when the total count becomes known. I want one shared behaviour so the two cannot drift apart.

Today `frmConsImovel::fill` and `frmConsTemp::fillGrid` repeat the same chain after `readFirst(GridModel::kPageRows)`. A negative result is a read failure. A short first page is the whole count. After a sort of the same rows, the old count is reapplied with `setCount`. If the current row lies past the first page, `count()` runs at once, and its failure is treated like a read failure. Otherwise `setCount(first)` is set and the real count is left for after the first screenful. Besides the message icon, Critical in one and Exclamation in the other, the only real difference between the two is bookkeeping: one keeps an int `m_counted` with -1 for "not counted", the other keeps a bool plus `m_count`.

I'll move the chain into a helper beside `countAfterFirstScreen`. It returns either the known count or one of two negative sentinels: count later (-1, which lines up with the int screen's own "not counted") or unreadable. Each screen then only maps that result onto its own fields. In the temporary screen, the known count has to be captured before `m_counted` is cleared. In the count-later case, `m_count` takes `rows->count()`, which after `setCount(first)` probably equals the rows read so far.

Tests should pin down:
- a short list returns its size;
- a sort with a known count reuses it without counting;
- a current row past the first page triggers an immediate count;
- a failed read or count yields unreadable;
- the default case yields count later with the provisional count set.